When a card payment fails at the terminal, the checkout numpad only offers Cancel. The cashier has no way to print a receipt that records the terminal's failure reply for the customer or the records. After a failed card payment, the cashier should be able to print that receipt and then leave the payment, as Cancel does.

Today the numpad's side column holds only the tender and cancel buttons. The checkout screen knows when the terminal failed (m_state->terminalFailed) and keeps the reply in the sales controller's paymentTerminal, but it never hands either to the numpad. I want the numpad to put a receipt button in Cancel's place while the failure holds, and to restore Cancel once it clears. I'll keep a pointer to the side QVBoxLayout so the new button can go in at Cancel's index. I'll forward-declare PrintInvoiceBtn, QVBoxLayout and PaymentTerminal in the header and take the reply as a const pointer, because there may be none.

The setter is called from syncNumpad on every sync, so it has to be idempotent. It returns early when the state already matches whether the button exists. The button prints the live cart, with no invoice passed in. Its completion callback emits cancelRequested through a QPointer, since the numpad may be gone by the time printing finishes. Tests should check that Cancel hides and the button appears on failure, that repeated calls do not stack buttons, that the button is removed on recovery, and that a cancel follows once printing completes.